While a cutting program runs, the project window shows only the drawing. It gives no sign of where the wire is or what has been cut so far. Users want to watch the wire's position and the path it has cut over the drawing. The display must stay responsive during long cuts.

Today paintEvent clears prj_->brek and calls PaintProject with view(). It returns early when the dirty region misses the drawing area above the status bar, so status updates don't walk the figures. Nothing draws the running job's wire. The window needs state for the wire: where it is, in drawing units, and the path cut so far. It also needs an entry point that job control can call per reported position, plus one to drop the trace when the run ends. I'll keep that state in a WireOverlay member, wire_. paintEvent paints it after the project, using the same ProjectView, so it sits on top and follows zoom and pan.

A full update() per position would repaint every figure many times a second. So ShowWire takes the last-move rectangle before and after Add. It invalidates only their union, and the region check limits the cost. If Add reports no change, no update happens at all. ClearWire does a full update, and only when the overlay is not empty. A test should pin down that a repeated point triggers no repaint. It should also check that clearing an empty overlay is a no-op.